The affine pair rounds of the bucket code still pay for each sum's Montgomery-trick inverse in separate pieces on ADX processors: the chain product for the inverse, the chain update for the next pair, and the affine addition are distinct calls. Each sum's products wait on one another while the chain's multiplies sit idle between them. I want the backward walk down the chains on the BMI2/ADX back end to do more of that work per step, so that bucket accumulation gets faster, with results bit-identical to the portable formulas and the existing fallback unchanged.

Today the backward loop in pair_round computes di = chain·pre for pairs with p ≥ kLanes, then advances the chain with den, then adds the two affine points. On ADX it does the addition with qorvex_affine_add_adx, which takes a ready inverse. Every step is a string of dependent field products: inv, then lambda = dy·inv, then lambda², then lambda·(xa − x3). The chain update chain·den depends only on the old chain, so it could run alongside, but split into separate calls it cannot fill those gaps. The loop's own comment already says the sum's dependent products should overlap the next step of the chains. The call boundaries defeat that.

I'll write one assembly routine that does a whole step in place: inv = chain·pre, dy = yb − ya, lambda = dy·inv, and chain = chain·den placed right after lambda, off the critical path. Then x3 = lambda² − xa − xb, xa − x3, and y3 = lambda·(xa − x3) − ya. Since xa is still needed for y3, I keep x3 in a stack slot and write a's x only at the end. The qvx macros use r8 as scratch, so the den pointer lives in a slot and rbp holds chain. Slots: dy at 0, lambda at 32, x3 at 64, xa − x3 at 96, inv at 128, den pointer at 160, frame 168.

One step is still a single dependent chain. Consecutive pairs p and p − 1 fall in different chains (inv[p % kLanes]), so two steps are independent. I'd rather interleave two of them phase by phase in a second routine than lean on the out-of-order core. It takes an array of two AffinePairStep structs holding a, b, chain, pre and den pointers at offsets 0 to 32 of 40 bytes. Registers are short, so I reload pointers from the struct into rsi, rcx and rbp as each phase needs them, and each step gets its own 160-byte slot block. Going wider than two is an option, but I'm keeping the pair unless a wider version measures faster.

In pair_round, under QORVEX_HAVE_POINT_ADX and only when point_adx_enabled(), a step goes the fused way if p ≥ kLanes and the pair's kind is add. Other cases, such as the chain's head step or pairs that aren't plain adds, keep the existing code. Eligible steps go into a small pending buffer, and the paired routine runs when it holds two. Order matters. A fallback step may read a chain or point that a pending step has yet to write, so I flush pending steps one at a time through the single routine before any fallback step, and once more after the loop over groups, before blen compaction. Pending steps can span groups. That is fine, because the flush rule holds everywhere.

Aliasing is the other edge. Within one step, chain, pre and den must not overlap a or b, since a is written while chain is read and written. Between the two interleaved steps, no pointer of one may overlap the other's a, b or chain. I'll state both in the header, next to the AffinePairStep declaration. The pairing relies on the two pairs being in different chains, and I'll note that at the call site. Operands may be unreduced edge values, so the subtractions and products must match the portable results exactly.

The test should skip without BMI2/ADX. It should draw edge operands from the existing generator and build random a, b, chain, pre and den, with expected values from pmul and psqr: x3 = λ² − xa − xb, y3 = λ(xa − x3) − ya, and chain' = chain·den. It should check both the single routine and the paired one over many iterations, comparing the sum and the updated chain, since a wrong chain would only show up much later in a round.